Work in an album can be lost without any warning. Picking a new album mode through the mode chooser empties the album, and quitting the program ends the session. Neither action asks whether to save unsaved changes first. The mode chooser also gives no way to continue a saved album, so a returning user has to pick a mode they don't want. Both actions should offer save, don't save, or cancel first, and the chooser should be able to open a saved album.

Right now `openModeChooser` only checks `m_modeChooserOpen` and `refuseWhilePlaying()`, then goes ahead, and the chooser's mode change resets the album. `exitCommand` stops the preview, skips if an `ExitDialog` is already open, and builds the exit dialog without looking at the album. `ProjectCommands` will gain `settleUnsavedChanges(title)`, which returns true when there is nothing to save, when the save succeeds, or when the user picks "不保存". I'll call it before both actions, with the titles "相册模式" and "退出软件". I'm not duplicating the dirty check in MainWindow because ProjectCommands already owns `m_savedDocument`. On the first start there is nothing to lose, so `firstStart` skips the prompt. For exit, the prompt goes after the `ExitDialog` guard, so a second exit request doesn't prompt twice. If `projectCommands(*this)` returns null, I let the action proceed.

`makeModeChooser` will set the chooser's `openAlbum` callback to `p && p->open()`. `open()` already settles unsaved changes itself. One thing to pin down is that opening from the chooser after we have already settled doesn't prompt a second time. After settling, the album probably still differs from the saved document when the user chose "不保存", so that case needs a look. Tests should cover three things: cancel at the prompt keeps the chooser closed and the exit dialog away, "保存" with a cancelled file dialog also aborts, and a clean album goes through with no prompt.